A ZIP archive backup must always be compared by file dates. Today only the editor window enforces this, by forcing the dates radio button. Saving through the edit session still stores whatever compare method it is given, so a ZIP definition can end up saved with the hash method. A save should store the date method in ZIP mode whatever it is given.

Right now `BackupEditSession::StoreValues` passes `AValues.CompareMethod` straight to `SetCompareMethod`. The ZIP-means-dates rule exists only in `TBackupEditorMainForm::UpdateControls`. There it disables both compare radio buttons and checks `rbBackupModeUseDates` when `rbStorageModeZIP` is checked. Any caller that builds `TBackupEditValues` itself can therefore write `cmMD5Hash` into a ZIP definition. I want the rule in one place, the session, and both the window and the save should ask it. So I'm adding a static query that maps a storage mode to an optional fixed method: `cmFileTimes` for `smZipFile`, and nothing otherwise. `StoreValues` uses it with `value_or`, so folder mode keeps the user's choice.

The form then enables the radio buttons only when no method is fixed. When one is fixed, it checks whichever button matches that method, instead of hard-coding dates. The header comment should describe the rule. A test should cover every combination of folder or ZIP with hash or dates. It should check what the query reports and what the written file holds after a save and reload. ZIP with hash must come back as dates, and folder must keep both methods as chosen.